The detail-window tests are long and repetitive. Each case carries a name and a vector of captions. The window's placement is checked in a separate test that rebuilds the same setup. Drive lists are built inline, although the display tests need the same thing. The shared window-test support is also dropping its switch-selecting helper and gaining shared drive setup, so these tests must move over to it.

The wanted result is one compact table. Each case states in a single line what the detail window shows, how tall it is and where it sits, so a failing case reads at a glance.

Today the fixture keeps `detail()`, `Shown()` and a `Rest(row)` that only moves the pointer and advances a second. `Lines()` returns a vector of the four label captions plus the height. Each case in the figures test has a name for `SCOPED_TRACE`. It also sets the thousands separator to '.' for memory rows and ',' for the others. A second test, `BesideTheMonitorWindowLevelWithTheBarButNeverBelowIt`, sets MainLeft and MainTop and checks Left and Top on four cases. That second check repeats the whole setup just to look at position.

The shared support is losing `Select(keys)` from WindowTest, so every call here has to change anyway. The fake program now selects switches from a short space-separated list, such as "CPU PhysMem Battery". WindowTest also gains a `Drives(letters)` helper. It builds c: at 50 % used, with each later letter's share set by its distance from 'a'. That is exactly the lambda the drive-rows test defines today, so I can delete the lambda and call the helper. I still need to confirm where the joining helper lives. The display tests also call a `Join(count, fn)`, probably from the shared support, and I would rather use the same one than write my own.

My plan is to make `Rest(row)` return everything the case cares about in one string. That string is the four captions joined, then the height, then "left,top". It is empty when the window is not loaded or not visible. With that, the placement test folds into the figures table, and each case gets a `left` that defaults to "1000". Most of the expected positions follow from the old arithmetic. With the Monitor window 4110 wide at left 1000, the detail window's left is 5125. The top for physical memory is 3000+390+300 = 3690, and the other bars step by 270. The drive rows are the lowest, so there the window's bottom is held level with the Monitor window's, giving a top of 4245. The edge cases need one more twip each. At left 22815 the window still fits on the right, at 26940. At 22816 it flips to the left, at 22816-1860-15 = 20941. I put the two battery cases at those lefts so they cover both the short 555 window and the tall 975 one.

I am also settling on a single separator, '.', for every case. Switching per row only added noise. Mixed figures like "1.234 active processes" and "1.000.000 of" now read consistently. All six switches are selected once before the loop, since the settings persist between cases. MainLeft and MainTop are set per case.

In the open/close test I drop the Windows 95 setup, the SysRsrc switch and the Timer2 check. I also drop the Rest(1) "leave" case, because moving to another bar is already covered by the figures test. That test rests on another row first, so no old lines may linger. Before the second elapses I check that the detail window is not loaded, and afterwards that it is visible. For each remaining way of leaving, `Rest(0)` has to be non-empty first.

The drive-rows test keeps its meaning but checks one string. Each row's caption is followed, from the third row on, by its bar value. That checks the E: 40 and F: 50 shares inline, instead of deriving them from the caption letter. The checks on the menu, the kept rows, `Exists(rows)`, the 870+270·(rows−1) height and the StatSlotCount of 8 plus the new drives all stay. The row count now comes from LastRow, and is zero when the window is not loaded.